The three game names (WarCraft III, Diablo II, StarCraft) are typed out separately all over the program. They appear in the gateway pane's tab captions and its "运行…" run captions, the copy-to menu items, the settings page labels, the prefix descriptions, the import code and the message text. Each copy could drift from the others, and a spelling fix would have to be made in many places. The names should be defined once, in GameKind order, and every place that shows a game name should read from that one definition. What the user sees should stay exactly as it is today.

In the gateway list pane, the GameCaptions table keeps a full run caption per game ("运行WarCraft III" and the others) next to the picture and the two "other" games. There is also a file-local kGameNames array, and the bottom tabs get the same three names as separate QStringLiterals. Other files keep their own copies too: a names array in the settings dialog, a static array in describePrefixGames, a switch in gameName, two file-local kGameNames arrays in the import code, and the copy-menu items in MainWindow.

My plan is one constexpr std::array kGameNames next to the GameKind enum and kGameCount, indexed by GameKind. With that in place the local array in this pane goes away. The runCaption field also goes away, because the run text can be built as "运行" followed by the selected game's name. The only other choice would be to keep run captions in the shared table, but that just brings the duplication back in a different spot. The tabs now take kGameNames[gkWarCraft3], [gkDiablo2] and [gkStarCraft] in that order, which matches the tab index to GameKind. The strings are plain ASCII, so QString::fromLatin1 is enough, while the "运行" prefix stays a QStringLiteral because it is not ASCII.

In MainWindow the N2 menu item needs a placeholder caption, since applyGameCaptions renames it whenever the game changes. I'll use "运行" and add a comment saying so. gameName becomes a bounds-checked lookup that still returns "?" for anything outside 0 to kGameCount - 1, which keeps the old fallback. The settings page and describePrefixGames index the shared array with size_t. The GameKind values are 0, 1 and 2, so the array order has to match the enum.

A test should check that the run action reads "运行WarCraft III", "运行Diablo II" and "运行StarCraft" for each selected game. It should check that the tab captions come out in GameKind order and that the "other game" menu entries still name the right pair. It should also check that gameName gives "?" for an out-of-range value.